Three benchmark programs each carry an identical private message handler that hides the offscreen platform's remarks about window size hints and debug output from their figures. This duplication should go: the benchmarks should share one filter, so their stderr stays clean the same way.

Today each of the three benchmark mains defines its own quietPlatform in an anonymous namespace or at file scope and passes it to qInstallMessageHandler. The bodies are identical. Each one drops QtDebugMsg, drops any message containing "propagateSizeHints", and prints everything else to stderr. The benchmarks already include a shared header for bench::QuietDialogs, which gives stderr message boxes and cancelled dialogs, so that header is the natural home for this handler. I'll widen its opening comment to cover messages too.

Because the header can be included by several translation units, the function must be inline so there are no duplicate definitions. It needs QString, QLatin1String and the message log types reachable from what the header already pulls in, and it uses cstdio, which is already included. Each main then installs bench::quietPlatform and drops its local copy. Since the behaviour is meant to stay the same, the thing to check is that propagateSizeHints warnings and debug output still disappear while other warnings reach stderr.